An AlertView shown while an alert-level overlay window is up, such as a progress box, does not reliably appear above it. A message like "The song is not available on this device" can end up hidden behind the overlay or tied to whatever window happens to present it. An AlertView should always appear above every other window, including alert-level ones, and take key status. Once it is dismissed, key status should return to the window that had it, and the alert's own surface should be gone. Action sheets should keep their current behaviour.

Today `AlertView::show` builds its `AlertController` and calls `showFromTop(nullptr, true)`. That asks `presenterForAlerts` for a view controller in an existing window and presents from there, waiting if a dismissal is already running. So the alert is placed inside some existing window's presentation chain. If another window at `Window::kLevelAlert`, such as a progress box, is key and frontmost, the alert is ordered with whichever window hosts it rather than above everything. Choosing a different presenter, for example the overlay's root, would not really help. It would tie the alert's life to the overlay: when the progress box goes, the alert would be taken away through the `viewDidDisappear` path with no choice made.

I'll give the alert a window of its own instead. `presentInOwnWindow` creates a `Window` covering `Screen::main().bounds()`, sets it to the alert level, gives it a plain holder `ViewController` as root, calls `makeKeyAndVisible`, keeps it in `ownWindow_`, and has the holder present the controller. Because it is made key and visible last, it should sit at the back of `Application::shared().windows()`, in front of the overlay even though both share a level. `AlertView::show` switches to this call, and the class comment should say so.

The window has to go in both ways an alert closes. In `closeChoosing`'s finish lambda I release it right after setting `closed_` and before the action handler and `onDismissed` run, so delegate code already sees key status returned. In the "taken away without a choice" branch of `viewDidDisappear` I release it too. `releaseOwnWindow` returns early when there is no window, so sheets and `showFromTop` alerts are unaffected. It hides the window, which should hand key status back. It does not drop the last reference on the spot: the window is captured in a closure posted to `RunLoop::main()`, so it is destroyed only after the calls closing the alert in it have returned. Otherwise I risk freeing the window under its own view hierarchy mid-callback.

This changes an existing test. The compact-window sheet test showed an `AlertView` while a sheet was fading out and expected it to wait. That no longer holds, since the alert no longer goes through `showFromTop`. I'll use a second `ActionSheet` via `showInView` there to keep covering the wait. I'll also check that `dismissWithClickedButtonIndex` with the cancel index reports only "didDismiss tag 0 Cancel" with no click, and that the alert list ends up empty.

A new test should pin down the overlay case. It makes an alert-level, key overlay window and shows an `AlertView`. After advancing 0.3 it checks that the key window is not the overlay, is last in `windows()`, and is the alert controller's window. It then taps "OK" and, after advancing again, checks that the overlay is key once more. After `runUntilIdle` it checks that the overlay is last again, which proves the alert's window was actually removed. Finally it calls `window->makeKey()` so later tests start from the fixture window.